The vectorised chunk paths for the nearest-to-centre search and for point delivery are slower than they need to be. Decoding four records uses a 32-byte shuffle and a permutation that crosses the two 128-bit halves, which is awkward or costly on targets without full 256-bit integer shuffles. The per-block loops re-test conditions that are fixed for the whole chunk. When a chunk improves the nearest distance, the search replays every point. I want these paths tightened so that results, including which point wins a tie, stay exactly as they are now.

Today decode4 copies 32 bytes, four 8-byte records each holding a big-endian longitude and latitude, into a u8x32. One byte shuffle reverses each 4-byte field and pairs the longitudes within each 16-byte half. A quadword shuffle with order 0, 2, 1, 3 then gathers x0..x3 and y0..y3. That second step moves data across the 128-bit lanes, and on targets without AVX2 the compiler has to build it from pieces. The byte shuffle already works entirely inside each half, so I can split the load into two u8x16 values and apply the same 16-element pattern to each. Each result, seen as i64x2, holds two longitudes in lane 0 and two latitudes in lane 1. Picking lanes 0 and 2 of the pair gives x0..x3, and lanes 1 and 3 give y0..y3, which is the same order as before. Those are plain 128-bit unpacks, and the conversion to f64x4 and the 1e-6 scale stay the same.

continue4 branches on shift == 0 on every call, and take_chunk calls it eight times per chunk with a shift that never changes. I'm making that a template parameter, Shifted, and dispatching once in an outer take_chunk. The shifted branch still reads the runtime shift, because it can be -360 or +360, so the argument stays. Delivery::take_chunk does the same thing with `inside`, meaning last_zone == 4. It picks the f32 stores and the increment of j, so it becomes a second template parameter. The capacity check for j + chunk_points runs before the inside variants are chosen, so the early false return stays where it is. That gives four instantiations. This adds code size, but the loop bodies are small and forced inline.

The nearest-to-centre replay is the subtle part. When least(nearest) < best, the current loop walks all the distances and updates best and wrap on each strict improvement. The state it leaves behind is set by the last update. Because the comparison is strict, that last update is always the first index holding the chunk's minimum, and later equal values never fire. So I can scan for the first k where distances[k] equals least_distance, set best to it, and compute wrap once from that point. This avoids a point_coordinate decode for every intermediate improvement.

Termination depends on least_distance being exactly one of the stored distances. nearest is built by take_lesser over the same values that fill distances, so that should hold. Also, least_distance < best can only be true for a non-NaN value, so the scan cannot run past the array. Signed zeros compare equal, so they don't break it either. I should confirm that take_lesser and least pick an operand without arithmetic, and that the distances stored and the lanes reduced really are the same doubles.

Nothing outside these members should need to change. The public take_chunk signatures stay the same and only gain templated overloads next to them. Still, I should check that no caller names continue4 directly, since it now needs the template argument. I should also make sure that the two take_chunk overload sets resolve unambiguously, with the non-template called first.

Tests should compare the chunk path against the plain point-by-point path on the same inputs. They should cover zero and nonzero shift, inside and outside the box, and a chunk where several points tie at the minimum distance but would get different wraps. best and wrap must match exactly. decode4 needs a check with distinct values in all eight fields, negative ones included, so that any lane mix-up shows, together with the delivered lon/lat arrays and last_lon/last_lat.